The flow-down message box can't be reused by other hosts that want the same behaviour with a different look or position. Today the widget's constructor is private, the visible duration is a fixed constant, and the colouring and placement are hard-wired. A host that wants the same fade-and-replace message but with its own styling, its own placement inside its parent, or a different visible time has to copy the whole class. I'd like the widget to be something others can build on. The existing showMessage behaviour, look, position and timing must stay exactly as they are.

Right now SNMessageBoxFlowDownWidget is a QLabel child of its owner. showMessage reuses an existing instance found via findOn or makes a new one through a private constructor, then calls present. present stops any fade, resets opacity to 1.0, and applies a stylesheet from a free function in the anonymous namespace that picks green for kind 1, red for kind 2 and a grey-blue otherwise. It sets the text, sizes itself to at most the owner's width minus 8 and at least 120 (clamped to 40), centres horizontally 4 pixels from the top, raises, shows, and starts the hold timer with the VisibleMs constant. Every one of these steps is closed to other code, so no other host can vary any of them.

I'll open the class for subclassing without changing its default behaviour. The constructor becomes protected and takes the visible duration, stored in m_nVisibleMs with VisibleMs as the member default. present becomes protected as well. The two things hosts really differ in, the look and the placement, become protected virtual hooks, styleSheetForKind and placeInParent. The free styling function moves into styleSheetForKind unchanged, and the sizing and move code moves into placeInParent unchanged. present then calls both hooks, raises, shows and starts the timer with m_nVisibleMs. showMessage passes VisibleMs, so its result is the same as before. I'm choosing hooks over extra constructor parameters for style and geometry because placement depends on the parent's size at the moment of showing, which only a function can compute. startFade stays private, because the fade mechanics are meant to be shared, not overridden.

Some points need care. The hooks are called from present, never from the constructor, so a subclass's override really runs and not the base version. showMessage still constructs the base type, so a subclass needs its own factory. findOn searches by object name and type, so if subclasses keep the same object name, two kinds could collide on one owner. I should check how the name is set before anyone adds a subclass. placeInParent still assumes parentWidget is non-null, which showMessage's early return protects today.

For tests I'd pin down the following. showMessage output stays identical: the same stylesheet per kind, the same geometry on a given owner size, and the same hold duration. A subclass overriding styleSheetForKind or placeInParent gets its result used on each present call. A custom visible duration passed to the constructor controls when the fade starts.